The display-update benchmark only measures a route shown with every information digit on. Nothing measures the update when the ticket preview is switched on and the sample bar-code plug-in draws a ticket at every update. That is probably the most expensive path a real operator sees, so a slowdown there could go unnoticed. I want a second display-update benchmark that has the preview enabled with the sample bar-code plug-in, reported in milliseconds like the others. The existing two benchmarks should keep measuring what they measure now.

Right now BM_DispDataAllInfoDigits does all of its setup inline. It makes a temporary directory, writes the full route, and starts a Q57App. Then it turns on the order, seiri-number, route and column information digits with their slots, applies the settings through SetOptionInfo, sets RouteNo to "00012" and StartSection to 1, and loads the fare file. Its loop calls DispData on rows 1 through 301 in turn. The ticket preview is never switched on, so the plug-in drawing path goes unmeasured.

For the preview case, the new benchmark needs almost all of that same setup. Copying about fifteen lines would let the two benchmarks drift apart. Instead I move the setup into a small struct that owns the QTemporaryDir, the Q57App and a reference to the operating panel. Its constructor takes an optional std::function that can adjust the IniRecord before SetOptionInfo applies it.

The members are declared in order: dir, then program, then ctl. That matters because the ctl reference is bound from program.operatingPanel() in its initializer, so program has to be constructed first. The fare-file path is still written inside the directory that the object owns, so the temporary files live as long as the benchmark does. I considered a fixture class from the benchmark library, but it would add machinery for just two users. A plain object that runs its setup on construction keeps each benchmark short and readable.

The preview benchmark passes a callback that sets UseSeiriPrev to 1. It also points SeiriPlgFile at the sample hoshizora-barcode.4SP plug-in through Q57_SOURCE_DIR. The sample-data launcher is being changed to enable the same plug-in and open the preview, so both use one plug-in file. The build has to define Q57_SOURCE_DIR for the benchmark target, and that still needs a look. The sample plug-in's bar code covers ticket numbers 1 to 99. So this loop cycles with row % 99 + 1 instead of 301, which keeps every drawn ticket within range and keeps the measurement from drifting into rows the bar code cannot encode. A comment on the benchmark says why the range is narrower.

The existing benchmark keeps the same settings, the same fare-file load and the same 1-to-301 row cycle, so its numbers should stay comparable. If the preview setup fails, for example because the plug-in file is missing, valueOrThrow probably raises during construction. It would be cleaner to report that through SkipWithError the way the load benchmark does, but failing loudly is acceptable for a first version. The new registration reports in milliseconds. What the benchmark must guarantee is that each iteration actually renders the preview. That depends on UseSeiriPrev being applied before the route loads, and the constructor's ordering ensures that.